When rich text is pasted into the manuscript editor, the size check measures the HTML with certain parts left out, such as an XML declaration and scripts. Qt's reader is then still given the full original HTML. Markup hidden inside a script can therefore build tables or other structure that the budget never counted. A paste should insert exactly what was measured, and nothing more.

Today ManuscriptEdit::insertWithinBudget rebuilds the mime data only when the HTML (or, for a plain-text paste, the text) contains a vertical tab. Otherwise it hands the caller's source straight to QTextEdit::insertFromMimeData. pasteFits probably measures the HTML with what Qt shows nothing of stripped out, but the insert still goes through the raw HTML. Content inside a script, like repeated caption and td fragments, is then parsed by Qt's reader and can nest tables past the table limit. I'll compute HtmlMeasure::shown once. Whenever it differs from the source HTML, or contains a vertical tab, I insert a copy built from that stripped HTML, with vertical tabs turned into br. This beats adding a separate script check, because the editor and the measure then share one definition of what is read. Plain-text pastes keep their current handling.

The test in this file pastes an XML declaration, a paragraph, a script holding 24 caption/td fragments, and another paragraph. It checks that the plain text is "kept" and "too" on separate lines, that no child frame of the root frame is a QTextTable, and that no prompts or unexpected dialogs appear. The loaders and snapshot restore should likewise set only the shown HTML.